The size cache uses more memory per folder than it should, and that cost is high on large trees. Every folder entry carries its size, its flags and its marks even when it has no record, and the hash table stores a hash beside every index. The names all sit in one buffer that is copied whenever it grows, so a name's bytes can move. I want a smaller footprint per folder, with no large copies as the cache grows. I also want a way to get a folder's name from the cache that stays valid as long as the cache exists.

Today each `Part` holds its parent, an offset and a length into one `QByteArray m_names`, and also `hasRecord`, `hasSubFolders`, `marks` and a `double size`. Padding takes that to a fat struct for every path part, including the many parts that are only links on the way to a recorded folder. The parts sit in a `std::vector`, and each growth copies them all. `m_names` grows the same way, so a view into it does not survive the next add. The open-addressing table holds `Slot {part, hash}`, which is eight bytes per slot, and the table is kept at most three quarters full.

My plan is to split the record into columns beside the parts: `m_sizes` holds the doubles, and `m_flags` holds one byte packing the has-record flag, the has-sub-folders flag and the marks shifted up by `marksShift`. `Part` shrinks to a name pointer, a parent and a length with the closed bit. Names go into a `NameStore` whose `add` returns a view that does not move, so `Part` can keep a plain `const char *`. `nameOf` becomes static, and I can expose a public `name(Folder)` that is valid for the cache's lifetime. A scan that holds names as `QByteArrayView` probably needs this. The parts and columns move to `PagedArray`, so growth adds pages and does not copy. I chose columns over a slimmer struct because any further per-folder figure then costs only its own column. To shrink each slot, I drop the stored hash from the table and keep only index + 1. In `find`, the hash pre-check goes away and the parent and `sameName` comparison decides alone. I accept that because the probe chain is short at three quarters load.

Without stored hashes, `grow` can no longer re-place the old slots. It has to clear the table, resize it, and rehash every part from `m_parts` with `hashOf(parent, nameOf(part), closed)`. That is correct only while `hashOf` depends on nothing but those three inputs and the fixed comparison. In `findOrAdd`, `grow` runs before the new part is pushed, so the loop covers the existing parts and the new one is placed afterwards. `place` now takes a `Folder` and writes `folder + 1`, so 0 still marks a free slot. The overflow check changes too. With no shared buffer there is no running offset to bound, so only the part count and a single name's length against `closedBit` remain.

Every reader of the old fields has to move to the columns. `addRecord` checks `hasRecord` and then writes the whole flag byte. `record`, `itemAt` and `addAll` go through `recordOf`. `marks` shifts the flag byte down. `removeAtOrBelow` zeroes the flag byte. `update` has to keep the has-record bit and the marks while it swaps only the has-sub-folders bit. `findOrAdd` must push a zero size and a zero flag byte alongside each part, so the three arrays stay the same length.

One edge case needs care. Marks now live in the six bits above `marksShift` in a `quint8`, so a marks value that needs more than six bits would be cut off. I need to check which marks callers actually pass. Zeroing the flags on removal also drops the marks and has-sub-folders bits. That is harmless, because a fresh `addRecord` rewrites them.

Tests should check that records, marks and has-sub-folders round-trip through add, update and `addAll`, and that `update` leaves the marks unchanged. After enough adds to force several `grow` calls, every earlier path must still be found. A view from `name()` taken early must still read the same bytes after many later adds. Removal must clear a record, and re-adding at the same path must then succeed.